The main window does too much. It draws the game and also hosts, joins and leaves games: it owns the client session, the host server of a hosting copy and the link to the lobby program. This launch logic can only be driven or tested through a full window, and window-only concerns are mixed with networking state. I want hosting, joining and leaving to live apart from the window and work without one. The window should only ask to start or leave a game, show what it is told, and keep the questions that go to the user.

Today MainWindow itself answers for the launch. The tests reach straight into it: hostServer() to find the listening port, hostaddress() for the address being joined, lobbyLink() to confirm no lobby connection was opened, and joinNetworkGame(name, address, port) to stand in for the File menu. So the window holds the session, the HostServer, the lobby socket and the address. The flow that picks Solo, Join or Host from a LaunchPlan, and handles a taken port, also sits in the window.

I am pulling that into a GameLauncher QObject that takes the PreferencesStore, which must outlive it. It owns the ClientSession, the HostServer and the lobby socket. It offers processparams, hostNetworkGame, joinNetworkGame, takeWayOn, leaveGame and leaveQuestion, plus accessors for session, hostServer, hostaddress, plan and lobbyLink. It reports back through signals: chatLine, hostHereChanged, startAllowedChanged, gameLeft, soloStarted and portTaken. I could have kept the logic in the window and only split it into helper methods. That would not let the launch run without a window, which is the point. I also reject giving the launcher the dialogs. The window keeps the "may I leave this game?" prompt, passed in through setMayLeave, and the port-taken choice, which comes back through takeWayOn. That keeps the launcher free of UI.

The launcher has a few edge cases. processparams must still run only once per run, so a started_ flag guards it. Idle mode stops right after the loading line. The lobby link opens only outside Solo and only when the plan asks for it. In the destructor the session must be disconnected and reset before the host goes, or the host shutting down would read as the host ending the game. The bot level applies only when this copy hosts; a joined copy keeps the preference for later. Whether Start Game is allowed follows the session's hosting state. The owner check still ties seat 1 to this copy's own client port on loopback.

In the window, I keep processparams, identity(), mainchat() and the action lookups as they are, since the tests still call them on the window. I add a launcher() accessor. The window wires the launcher's signals to the chat pane, the Start Game and bot menus, and its own closed state. Every test line that touched the launch state through the window now goes through launcher(). The other test file that checks a taken port and hosting over the network needs the same edit. It also picks up network_addresses.h for joinableAddresses.

The menu-tree checks come out of this file. They cover captions, check states, tags, shortcuts, enabled states, and the order with separators. The header comment drops the menu tree from what this file covers, so these checks probably belong in a test of their own next to wherever the menus are built. I still need to confirm that they are carried over and not lost. The radio-entry tag test and the phrase-button tooltips stay here.

For the tests, I want these pinned down. A host launch exposes a HostServer on a nonzero port through the launcher, with hostaddress 127.0.0.1 and the solo loading line. A plan with openLobbyLink false leaves the lobby link unconnected. A second copy can join using the port read from the first copy's launcher. An oversized login message from a fake host is handled the same whether the join starts from the launcher or from the command line. Start Game stays disabled until this copy hosts.